In the multiple-subtitles tool, a ".srt" that is not really a subtitle, such as random bytes that happen to contain a "[", gets classified as a closed-caption subtitle. It can then be moved into the "cc" folder. Such a file should instead be logged once as not classified, because it is not a SubRip subtitle, and left where it is. Real subtitles must still be classified as before.

Right now `detect_cc_subtitle` reads the file's text as UTF-8 when it looks like UTF-8, otherwise by its byte-order mark or in ANSI. It answers "cc" as soon as the text holds the closed-caption marker or a "[". Nothing checks that the file is a subtitle at all, so junk bytes with a bracket count as closed captions. I want a separate `looks_like_subrip(file)` check that the tool can run before classifying. For this I move the reading into a private helper, `text_of_listed_file`, so both functions decode the file the same way and an unreadable file gives "" in both. The check has two parts. First, `GetSubtitleType` on the text split by "\r\n" must report the srt type. Second, the text must also hold a real time line such as "00:00:01,000 --> 00:00:02,000", with either a comma or a dot before the milliseconds. The type test on its own is probably too loose for random bytes, so I require both.

The tool's own code still needs a look to see where it calls the new check and logs "Não classificada: … (não é uma legenda SubRip)". A test should write seeded random bytes with a "[" placed in them next to a valid closed-caption .srt. It should check that only the valid file is classified, as "cc" or "pt_cc" depending on the mode, and that the junk file is logged once, stays in place, is not in "cc", and starts no analysis run.